The frame-driven front end draws its own picture of the board, with its own painter, set painter and LCD look, and picks the whole device or the LCD alone by cropping that picture. The desktop presenter already does the same work, so the two paths can drift apart in layout, skin sets and LCD shading. The front end should show exactly what the presenter presents, and refresh only the areas the presenter reports as changed.

Today ViewPainter::update takes the board's painted frame at the view's scale, one damage rectangle and a crop rectangle. It clips the crop to the image and keeps the last crop, remembering whether the frame is valid. If anything differs, it resizes the frame to the crop and treats the whole crop as damaged. It then copies the damaged part with xrgb_over_black, offsetting by the crop's corner. Handheld has to call invalidate whenever the LCD look changes, because the painter cannot tell on its own.

Once the presenter owns layout, the LCD-only view is already a separate presented image, so cropping is no longer needed. I change update to take the presenter's shown image, its list of changed rectangles and an all flag. When all is set, or the size differs from the frame, it resizes, zeroes and copies the whole image. Otherwise it copies each changed rectangle after clipping it to the image. The per-row loop moves into a private copy helper, and crop_, valid_ and invalidate go away. The presenter's flag replaces invalidate: a change of look or view is the presenter's business. A rectangle that lies outside the image clips to empty, and the loops then do nothing.

Handheld needs to pass the presenter's update through present(). The old View values become the presenter's Device and Lcd, and the options and geometry code use those names. A test should check three things. A size change or all repaints every pixel. Only the pixels inside the changed rectangles differ after an update. A changed rectangle that sticks out past the image is clipped and does not write out of bounds.